On AVX-512 machines, drawing a scaled or rotated picture row first samples the whole row into a buffer and then blends that buffer onto the screen. The blend reloads values that were only just written, often under a mask, and has to wait for those stores to complete. In addition, the last few pixels of each row leave the sixteen-pixel path and go to the slower eight-pixel one. I want AVX-512 rows sampled and blended in a single pass, including the ragged end of the row, with results identical to what the current sampler and blend produce.

Today SampleAvx512 builds all of its lane state locally: the 0..15 lane ramp, the stepU and stepV offsets from du and dv, lastX and lastY set to size minus two, and the row width. It runs SixteenAvx512 over whole groups of sixteen and passes whatever is left to SampleAvx2. SixteenAvx512 uses PairsAvx512 to get the texel pairs and weights, gathers the two rows through EightOfSixteenAvx512, and mixes them. All of these are file-local, so the only thing the blend side can do is read the samples back from memory after they have been stored. That reload after a store, and after a masked store in particular, is where the time goes.

To fuse the two steps, the blend code has to be able to pull sixteen sampled pixels as a register. I am moving the AVX-512 lane machinery, meaning the pair and weight split, the mix and the gather of the eight-of-sixteen pixels, into a shared header. It will sit behind a small row cursor that holds the step lanes and the running positions and hands out the next sixteen pixels each time it is called. The other obvious route is to give SixteenAvx512 a destination parameter and have the blend read from there. That would just keep the memory round trip, so I am not taking it. The 32-bit range check FitsInt32 moves into the same header so that both files use one definition. Its limit of plus or minus 1 << 30 does not change, and SampleAvx2's padded-tail test and the level choice in SampleBilinear switch over to the shared check.

With the cursor in place, SampleAvx512 becomes a loop that stores sixteen pixels at a time. It then handles the tail with one more step of sixteen and a masked store of the first n − i lanes. The lanes past the end still compute positions, and those positions have to fit in 32 bits, or they wrap and produce nonsense indices. I therefore check u and v at i + 15, which is the same pattern as the existing i + 7 check in SampleAvx2. If that check fails, the tail still goes to SampleAvx2, which has its own padding check and scalar fallback. The gathers in the masked-off lanes do not read outside the picture, because the pair step clamps every start to between zero and last. Only wraparound could break that, and the range check rules it out.

On the blend side there is a new AVX-512 routine that walks the row sixteen pixels at a time under FirstLanes. It widens the sampled register and the destination, blends them, and narrows the result back. When the caller wants the samples kept, it also stores them with a masked store. AffineRow tries this fused path first for rows it has not yet sampled. When the samples would only go into the scratch buffer it passes a null kept pointer, and if the fused path declines the row it falls back to the existing SampleRow and BlendRow. The fused path needs a declaration ahead of AffineRow. The GCC maybe-uninitialized pragma has to wrap the new header code and the new blend routine as well, because the AVX-512 intrinsics trigger that warning in both places.

Alongside this, a few test helpers get more specific names. That is probably to avoid clashes between generic names such as Channel, BigEndian, ExpectRow and Generate. It is a rename only and does not change what the tests check.

Tests should pin several things. AVX-512 sampling should match the scalar result for every n from 1 through a few multiples of 16, so that each masked tail length is covered. Rows whose last real position fits but whose padded position at i + 15 does not should take the fallback and stay exact. The fused sample-and-blend should equal sampling followed by a separate blend for each blend mode, for opaque and translucent input, and for full and reduced brightness. Where kept is non-null, the stored samples should equal SampleBilinear's output, with nothing written past n.